The rapid start/stop concurrency test is flaky on slow machines. From the third cycle on it assumes frames have arrived after a fixed wait, but a slow machine may not have delivered any. The test should stay deterministic while still requiring that every later movie actually finishes.

Right now each cycle starts recording, sleeps `cycle * 150` ms with `QTest::qWait`, and then calls `stop()`. For cycles 0 and 1 the test accepts `movie + " cancelled (no frames)"` and moves on. For cycles 2 and 3 it expects a finished, playable movie. That expectation rests only on the sleep having been long enough for frames to reach the recorder. On a loaded or slow machine it may not be, so the test fails for timing reasons rather than because of a real bug. Simply making the sleep longer would only move the threshold and slow down every run.

Instead, I take the first opened recorder and note its `framesCaptured()` before starting. Once the cycle is at 2 or beyond, I use `waitUntil` to wait until that count has grown by more than 3 before stopping. Early cycles keep their fixed short waits, because they are meant to test stops that land before any frame arrives. Watching only the first recorder is probably enough for the two-device case, though that is worth confirming.